The check for a wildcard in a file name ("*" or "?") is written twice: once where the print dialog refuses its output name, and once in the file chooser that treats such a name as a list filter. Both places should apply one rule, so they cannot drift apart.

In rehusaBasesComoSalida the output field's text is first normalised with salidaComoSeImprime. Then the file name part of that path is tested inline for '*' or '?'. If either appears, the clerk is told that the name carries a wildcard and cannot be a file's name. The chooser's filtraPorPatron has its own lambda, comodin, with the same two-character test, used on the typed text and on its folder part. Two copies of one rule invite a third character being added to one and not the other. I am moving the test into a single free function next to DialogoArchivos in the ui code. filtraPorPatron and this print check both call it.

This site keeps testing only QFileInfo(ruta).fileName(), not the whole path, and the refusal message stays word for word. This file probably needs the chooser's header included if it does not have it already. A test should confirm two things: a wildcard in the output name still produces the same motivo, and an ordinary name does not.